Some user-facing behaviours are tested in the wrong place or in the wrong way. The check that each value box shows its value from the start, with its name and whole value as a tooltip, sits in the desktop-appearance tests even though it is behaviour, not look. The About box keys are tested on a free-standing box with no owner, not the one Help > About opens. The tests should follow what a user does: open the box from the menu and check it in one pass, and check the value boxes during the import-and-save flow.

Today the About box is covered by two tests besides the System Info one. `aboutShowsAFreshBoxOverTheMainWindow` uses a `whenModal` helper. The helper queues a zero-delay timer that finds the active modal `frmAbout`, runs a check lambda full of `QCOMPARE`s, counts the call and rejects the box. `keysCloseTheAboutBox` is data-driven over Return, Enter and Escape. It builds `frmAbout about(nullptr)`, shows it and waits for it to become active. It then walks the tab order and presses the key. That second test never goes through `mnuAbout`, so it does not prove the keys or the tab order work on the box the menu opens, which has the main window as its parent.

The cause is in how the checks are built. A `QCOMPARE` inside a lambda run from the event loop only returns from that lambda. The failure is logged deep inside `exec()`, and the outer test goes on to compare a counter. I'd rather not fail from inside the nested loop. I'll record what I see in a `QStringList`, always close the box, and do one `QCOMPARE` against the expected list once `uitest::trigger` returns. A mismatch then shows where the lists first differ in one message, reported in the test function itself.

So I'll fold both into one `aboutBox` test that loops over the three keys. For each key it opens the box from `mnuAbout`. The timer callback checks that the active modal widget is a `frmAbout` owned by `e->window`. It records whether the centre offset's Manhattan length is at most 2, and records the `lblVersion` and `lblTitle` texts. Then it writes "spoilt" into both labels. Because the loop opens the box again, the next pass shows that a fresh box is loaded and not a reused, edited one. It makes the box the active window, records the focus widget's name twice with a Tab after each, and presses the key. If the box is still visible it rejects it so `exec()` cannot block, and "closed" is missing from the list. Otherwise it records "closed". The expected list is "1", "Version 1.0.0", "Rigtune", "cmdOK", "cmdSysInfo", "closed". With `whenModal` gone, its helper and the nested-`QCOMPARE` style leave the namespace.

The value-box check moves too. In the desktop-appearance tests, `openShowsEachValueFromItsStart` imports the gravel-rally example and checks every `QLineEdit`. It checks the cursor position is 0 and the tooltip contains the accessible name and the text. Then it types into `WR`. That is behaviour, and the import-and-save test here already imports a file and types into a box. There I'll check each edit after `mnuImport` for cursor position 0 and a tooltip that contains `accessibleName()` and ends with `text()`. "Ends with" is stricter than "contains": it pins the whole value to the tail of the tooltip. After End and typing " typed" into the first box, I'll check its tooltip ends with " typed", so the tooltip follows edits.

In the other file I remove the old test and the now-unused `QLineEdit` include. I also drop "long values can be read" from its header comment, so the comment still matches what that file covers.

One edge case: the tooltip check now runs on the values in the test's own import file, not the example's long tire sizes. A long value is not strictly needed to pin cursor position 0 and the tooltip ending. Still, I should confirm that the imported section gives at least some boxes non-empty text, so the check means something. I should also confirm that `setActiveWindow` on the modal box is enough for `focusWidget()` to be non-null when the timer fires.